The hover tip for a wide item in the combo box's popup list does not line up with the item. It starts inset from the item's left edge, and its height follows the row instead of the text. The tip should sit over the item, starting at the item's corner with a small left offset, and be sized to the text. The test should check that position and size exactly, not loosely.

Today `ListMouseMove` builds `textRect` from `item.left() + margin`, where margin is the style's `PM_FocusFrameHMargin` plus one. Its height is the larger of the item height and the font height. It then maps the rect to global coordinates and widens it 3 pixels left and 6 right. So the tip begins `margin - 3` pixels inside the item, not at a fixed offset from its corner, and tall rows make the tip tall. The current test only asks that the top match, that the left be under `left + 6`, and that the right pass the list's edge, so it cannot catch this. I am anchoring `textRect` at `item.topLeft()` with the text's own advance and height. I am rewriting the cut-off check in terms of the item's left, the margin on both sides and the text width. That reads more directly and is the same condition as before, since `right()` is `left + width - 1`. The margin now only decides whether a tip is needed, not where it goes.

The test should pin down the exact result. The top-left is the item's global corner minus 3 in x. The width is the text advance in the box's font plus 9, and the height is the font height. The tip draws in its own font, which can be larger. So the expected width and height take the maximum with the tip font's advance plus 6 and height plus 2. That floor probably comes from the tip widget's own sizing, which still needs a look. Comparing exact sizes needs `std::max`, so the test includes `<algorithm>`.